The skinned popup menu ignores Home and End. Native Windows menus jump to the first or last selectable item on those keys, and keyboard users expect the same here. Home and End should move the highlight to the first or last non-separator item.

Right now SkinPopupMenu::OnKeyDown moves the highlight only on Up and Down, through MoveHighlight(step). That function always starts from m_highlight and asks StepHighlight for the next item in that direction that is not a separator. No key gets an end of the list. When OpenSubmenu runs by keyboard, it uses MoveHighlight(+1) to highlight the child's first item, which relies on the child having no highlight yet. I want to give MoveHighlight an explicit starting index, so its signature becomes from plus step. A start of -1 means "from either end". Home is then (-1, +1) and End is (-1, -1). The submenu opening becomes (-1, +1) too, so it no longer depends on the child's current highlight state. I am assuming StepHighlight already treats -1 as "no current item" and goes to the matching end. I should check that it really does for a negative step, or End won't work.

Up and Down pass m_highlight so they behave as before. The header needs a comment for the new parameter. In the key-sequence table, the tests should pin down two things. End followed by Return opens the last item's submenu, and another Return chooses ID_INNER. Home after two Up presses picks ID_ALPHA again.